The catalogue loader checks each archive entry's MD5 by unpacking it into a scratch file "0001.tmp" in a temporary folder below the data folder. If that folder is missing or read-only, every entry fails the check and is skipped, and the only note says the entry is "missing or unreadable". The check tool also refuses to run without the temp folder. Archives named "X.KXBMC" are not found at all. The digest should be checked without touching the disk. Archive names should match in any case. A checking tool should be able to explain why a given archive yielded no catalogue.

Today LoadCatalogueArchive reads the manifest `title + ".md6"`. Then, for each line, it removes the scratch file JoinPath(context.tempFolder, "0001.tmp"), extracts the entry into it, and takes Md5OfFile. It removes the scratch file again and compares the digest. Only after that does it read the entry a second time into memory with ReadArchiveEntry and parse it. So the loader depends on a writable temp folder. A failed extraction leaves `digest` empty and gets reported as "entry missing or unreadable", even when the real cause is the folder. The bytes that are hashed are also not the bytes that are parsed, because they come from two separate reads.

The fix suggests itself from the code. ReadArchiveEntry already returns the entry text, so I read it once, hash that buffer with an in-memory MD5, compare, and parse the same text. That removes the scratch file, the kScratchName constant and the need for tempFolder entirely. I could keep extracting to disk and make the temp-folder failure clearer, but that keeps a pointless dependency. A second read also gains nothing over hashing what I already hold. tempFolder stays in CatalogueLoadContext with a comment so callers need no edits. The MD5 helper needs to work on bytes. An empty result from it means no digest could be computed. That is a distinct case from a mismatch, and it gets its own note.

To make the outcome explainable, I add an overload of LoadCatalogueArchive that fills a CatalogueArchiveSummary. It records whether the manifest was read, how many lines it had, how many entries were unreadable, how many had no digest or a mismatched one, how many documents were read, how many catalogues were accepted (the growth of `list` across ReadCatalogueDocument), and whether loading stopped. The counts are local and copied out through a small finish lambda on every return path, so a null summary pointer is fine. `stopped` is set from the result being 0. The existing three-argument form forwards with nullptr, so start-up behaviour and return values stay as they are: 1 when the archive is processed, 0 to stop.

The folder scan moves out of LoadCatalogueFolder into CatalogueArchivesIn, with IsCatalogueArchiveName doing a case-insensitive suffix match via EqualsNoCase. That lets the check tool list archives up front, reject an empty folder before loading anything, and drive each archive itself with a summary. Case-insensitivity is a behaviour change for start-up too. "X.KXBMC" is now loaded, which is intended, since these catalogues come from case-blind systems. The names must stay at least as long as the extension, and only regular files qualify, as before. Iteration order is still whatever the directory iterator gives.

In the check tool, I drop the tempFolder requirement and use the summary to print why nothing was accepted. I have to be careful to keep the stop note and the stop semantics.

Tests should pin down several things. A valid archive loads with no temp folder present. A tampered entry counts as a mismatch, and a listed but absent entry counts as unreadable. A missing manifest leaves manifestRead false and returns 1. `accepted` matches the number of catalogues added. A document that stops loading sets `stopped` and returns 0. The uppercase extension is found, and a folder named with the extension is not. Finally, a leftover "0001.tmp" can no longer influence anything.